Several boss "did this happen during the visit" flags, such as the beam's laid marker and the state-10 blow-landed markers, are stored as 32-bit integers and compared against 0 and 1. That hides their yes/no meaning and doesn't match sibling flags like BlastDone. They should read as true booleans.

Today BossBeam::laid is an int32_t. StepBeam clears it to 0 when the boss leaves the state and bails out early while it is nonzero. It sets it to 1 just before creating the particle system. The blow-landed markers on two bosses (landed and CounterLanded) work the same way: NoteBlow sets 1 and Act tests against 0 and resets to 0. Nothing ever stores another value, so the int only obscures intent. Neighbouring members such as BlastDone and state19Effect are already bool.

I'm switching the member types to bool with false defaults and rewriting each write and test to use true and false directly. Each struct changes, and every user changes in the same pass, though C++ would still accept the old 0 and 1 writes and tests against a bool. Any other reader of these fields still needs a look, along with anything that depends on their size or layout. Behaviour should stay the same. A test should check that a beam is laid once per visit and re-armed on leaving, and that the chained input fires once after a landed blow.